The machine header still carries reference aliases such as g_main_ram and g_main_ram_size that point into fields of g_machine. This gives two names for the same state. The aliases should go, and every caller, including the DMA host-pointer lookup, should use the g_machine fields directly so there is one clear owner of main RAM.

In dma_host_pointer, main RAM is reached through g_main_ram and g_main_ram_size. These are inline constexpr references to g_machine.main_ram and g_machine.main_ram_size. The check returns g_main_ram plus addr when the pointer is set and addr plus length, computed in 64 bits, does not pass the size. Because the header is dropping those aliases, this file would stop compiling. So I switch the three uses to g_machine.main_ram and g_machine.main_ram_size. I leave out any local alias because it would only bring the indirection back. The bound stays exactly as it is: the uint64_t end and the <= comparison. The GVRAM and TVRAM branches do not change.

Other users need the same switch: windrv_guest_ram, the disk read and write paths, the RAM dump, the panel LEDs and the flat test bus. Any remaining uses of the removed request aliases probably need a look too. Behaviour should not change, so a test only has to show that DMA into main RAM still resolves. It should also show that a range ending exactly at main_ram_size is accepted and one byte past it falls through.